Serial input still arrives through a port modelled on comm events: receive, break, and a set of line-error codes that throw away whatever is waiting. The link cannot tell when a frame's characters were actually read, and it has no clear rule for characters lost between reads. I want each frame to carry the instant of the read that brought its end, so several reads handed over together keep their own times. A reopening of the device should still cut a frame. A gap from lost input should drop every frame it damaged, not splice the pieces into a wrong value.

Today the test drives the port with `Raise` and comm event codes. It checks that only `kFrame`, `kOverrun`, `kRxOver`, `kRxParity` and `kDcb` clear the pending characters, that a break or a new open cuts the partial frame, and that a `Receive` made from inside the frame handler waits until the buffer has been cut. None of that says when the characters came in. The link probably stamps frames with the clock at handling time, so a batch of reads processed late all get one time. The new port reads on its own thread and keeps each read's end offset and instant, plus a marker for whether a loss came before it. The link then only has to cut frames and pick the right stamp.

I am rewriting this test around that model rather than keeping the event codes. Those codes belong to the old port and have no counterpart now. What matters is what the link does with reads, reopenings and gaps. In the fake port, `Arrive` queues characters at the current clock, `HandOver` delivers them, `Lose` marks a gap, and `SetPortOpen` toggles the device. The fixture also needs to record `instants` next to `values`. Outside this test, the program now builds the POSIX port and passes it the clock, replacing the Qt one.

The edge cases I want pinned down come in turn. "1\r2" at t, then ".5\r3\r" five milliseconds later, must give 1 at t and 2.5 and 3 at t+5, because each frame takes the instant of the read holding its end. The "9\r" received from inside the handler must still come after the frames already in the buffer. An empty hand-over must do nothing. The "+12" left before a close and reopen must vanish. For a gap I use "+100", then a loss, then "55", then ".5\r" ten milliseconds in. The gap must drop the frame it cut and also the rest of the frame whose start it swallowed, even though that rest ends in a later hand-over. Only 7, at t+10, survives.

So the test expects the values 1, 2.5, 3, 9, 4, 7 and the instants t, t+5, t+5, t+5, t+5, t+10. It is renamed to say frames carry their read's instant and gaps drop what they cut.